Function bodies across the sources open their brace on the same line as the signature. The rest of the project's style wants it on its own line. I want every function and constructor definition brought into line so the code reads consistently and formatting stops churning between edits.

The Windows startup entry file defines tell, the StartupEntry constructor, IsRunAtStartup and SetRunAtStartup with the opening brace right after the signature. The constructor's empty body sits at the end of its initializer list. The Linux autostart code, the referral code, the executable helpers, PageLauncher and the inline helpers in headers such as fromBool and rightsNotice all follow the same attached-brace habit. That is probably how the formatter is configured today. I am changing only function definitions so the brace goes on the next line, and for constructors with an initializer list the empty body moves to its own line as well. Control statements like switch and for, and the namespace braces, keep their braces attached.

This is purely layout, so no behaviour changes. That includes RunKey calls, the Outcome handling and the message boxes. The formatter configuration probably needs its function-brace setting updated too, or the next run will undo this. Rather than a new test, the check is that the build and existing tests pass unchanged and that a formatter pass leaves the files untouched.